In the panels, each slider's label sits on its own line above the slider, so the columns look ragged and waste vertical space. Values shown in labels can also carry float noise such as "0.00749999". Put each label beside its slider, with all of a panel's labels in one column, and show numbers cleanly rounded.

Today the panels add each label and its slider to the panel's group one after the other, so every slider gets its own line under its label. The terrain panel does this with a loop over six widgets, and the classifier panel does it with separate add calls. The weight label formats the value with QString::number at six significant digits, which keeps float noise out: weight is a float made from v/100, and six digits round its noise away. I want one helper in the panel-parts header that builds a row out of a label and a slider. It should use a horizontal layout with zero margins and spacing 10, give the label a minimum width of 170 so the labels across a panel line up in one column, and let the slider take the rest of the row (stretch 1).

Alongside that I want a `rounded` helper that uses 'g' format with 4 significant digits by default. Labels and the view's legend should share it rather than each picking its own precision. Four digits is enough for the slider ranges used here and still hides the noise. The group's add method has to accept a layout as well as a widget; that still needs a look in ButtonGroup. A test should check that `rounded(0.0075f)` gives "0.0075", and that integer values like 256 come out unchanged.